After a send or receive start that never gets its matching end (for example, the start failed), the cycle monitor stays convinced a cycle is still running. From then on it no longer refreshes its list of known Error-folder files when a new cycle starts. Files the operator puts into the Error folder between cycles are then reported as failures of the next cycle. Only files that arrive while a cycle runs should be announced.

Right now TCycleMonitor keeps a single running_ counter. CycleStarted bumps it and only snapshots knownErrors_ from ErrorNames() when it goes from zero. SendEnded and ReceiveEnded decrement it, but only while it is above zero. When a start has no matching end, the counter never returns to zero, so every later start skips the snapshot. CollectNewErrorFiles then treats anything that appeared in the Error folder in the meantime as news of the cycle. A counter cannot tell a second send start apart from a real overlap with a receive, so I am replacing it with two flags, sending_ and receiving_. CycleStarted takes the flag for its kind by reference and clears it first, so a repeated start of the same kind counts the earlier unfinished one as ended. It snapshots when neither flag is set, then sets its own flag. The ends just clear their flag, which also makes an end without a start harmless. The header needs the new signature and the two members in place of running_.

The overlap case must still work. A send starting while a receive runs must not take a new snapshot, or it would hide files the receive produced before that point. Tests should pin down three things. First, two SendStarted events with no end between them still take a fresh baseline, so a file dropped in before the second start is not reported. Second, a send starting during a receive keeps the receive's baseline. Third, SendEnded with no start before it does nothing odd.